A scheduled task whose name or store folder contains a backslash or a percent sign does not fire reliably from cron. Cron treats percent signs and backslashes in a command line specially. The words the scheduler writes into the crontab can therefore reach the runner changed, or split at a percent sign, so the wrong task is looked up or the run fails. Any legal task name and store path should reach the runner byte for byte. Which cron is installed should not matter.

Today CronQuote wraps each word in single quotes for the shell. It turns a quote into '\'' and a percent sign into \%, but it copies a backslash through unchanged. Cron gives a backslash meaning of its own, mainly in front of a percent sign. So a word holding a backslash followed by a percent sign, or a backslash at the end of a word, can be read differently from what was meant. I want every backslash written so that the character after it in the line is a quote. Then cron can never pair it with a following percent sign. Emitting the backslash and then closing and reopening the single quotes does that, and the shell still sees one literal backslash.

Fixing the quoting helps every word, but I do not want firing a task to depend on how any particular cron handles these escapes. So the line that calls the runner (CronLine with runner, "fire", store folder, name, index) gets a second form. When the store folder or the task name contains a backslash or a percent sign, both go in as lowercase hex under a separate runner verb. Other lines keep the plain, readable form. The decoder has to reject odd lengths and non-hex characters and report failure rather than guess. It can accept uppercase digits, and an empty string decodes to empty.

The runner's command handling still needs a look. It must accept the new verb, decode both fields and refuse bad hex with a clear error. The hex encoder also needs a declaration ahead of its use. Tests should round-trip all 256 byte values through the hex helpers and check that bad input is rejected. They should check which form is chosen for a name with a percent sign, one with a backslash, and a plain one. They should also pin the exact quoted output for a backslash, including one followed by a percent sign.